The command-line tool can list items and protect them, but only from a terminal. Users want to browse and protect items from a web browser. They need a new `serve` subcommand that runs a local web picker page until it is interrupted. It should listen on loopback by default, let the user choose the address and port (port 0 means any free port), and let them point at the folder that holds the page's files. By default it should find those files beside the installed tool. If the files are missing it should warn and keep serving the API. It should shut down cleanly on Ctrl-C or SIGTERM.

Today main builds a CLI11 app with `ls`, `protect` and `token-digest` subcommands. After parsing, it handles `token-digest` and then installs an `OnInterrupt` sigaction handler before running the listing or protecting work. That handler suits a one-shot command. A long-running server needs a different stop path, so the new `serve` branch has to return before the sigaction is installed, right after the token-digest branch. By that point the session options and `here` (the tool's own directory) are already worked out, so `Serve` can take them as they are.

The HTTP side probably lives in a separate `serve.h` with `Server`, `ServerOptions`, `ParseListen` and `IsLoopback`. Main only parses options and runs the process lifecycle. I add `--listen` with a default of 127.0.0.1:8080, shown through `capture_default_str`, and an optional `--web-root`. If `ParseListen` rejects the address, that is a usage error and returns kExitUsage, which matches the exit-status convention in the header comment. I also update that comment with the new synopsis line.

For the web root, an explicit `--web-root` wins. Otherwise I look for `here/web`, then `here/../share/vmfs-browse/web`, and take the first that has a regular `index.html`. A small `IsFile` helper built on `stat` with `S_ISREG` does the check. A missing page should not be fatal, because the API is still useful on its own. So I print one warning, naming the given folder only when the user passed one, and carry on.

For stopping, I use synchronous signal handling rather than a handler that flips a flag. I block SIGINT and SIGTERM with `pthread_sigmask` before `Server` is constructed. Threads the server spawns then inherit the mask, so only the main thread receives the signals, through `sigtimedwait`. The wait uses a one-second timeout, so the loop also notices when `server.Running()` turns false on its own. I ignore SIGPIPE so a client that disconnects mid-write cannot kill the process. Whether the server threads get started inside the constructor or in `Start` still needs a look, but blocking before either is the right order.

If `Start` fails, for example because the port is in use, I return kExitError with its message. When the host is not loopback, I warn that other machines can reach the page and that it can run protection. On success I print "Serving on <origin>/" and flush stdout. With port 0 the real port is only known at that point, and a script or test reading the pipe needs that line straight away. After a signal I call `server.Stop()` and return 0.

Tests should pin down several things. A bad `--listen` value exits with status 2. With `--listen 127.0.0.1:0` the tool prints a usable origin on stdout. SIGTERM makes it exit 0 promptly. A missing web root gives the warning while the process keeps serving. A non-loopback address gives its warning. When `web/index.html` sits beside the binary it is picked up without `--web-root`.